Test images built for the scanner have no index of their own. They hold the blocks and loose node entries the scanner hunts for, but there is no header naming node and block B-tree roots, and no intact B-tree pages carrying identifiers and CRCs. That leaves us unable to check how recovery behaves when a store's own index is present. In particular we cannot check that, among several entries for one node, the entry on the newest intact page is preferred. The format descriptions need to carry the facts such an index requires, for both the 32-bit and 64-bit layouts.

The format structs today describe node B-tree leaf pages only: their slot count, entry size, the counts offset and the page type offset. There is one page type constant, kPageTypeNbt at 0x81, and IsNbtLeafPageTail recognises a node leaf from cEnt, cEntMax, cbEnt, cLevel and the doubled type byte. Nothing describes block B-tree pages, intermediate entries, where the header keeps the two roots, or where a page keeps its identifier and CRC. The image builder is going to write a full index: leaf pages, an intermediate level when one leaf is not enough, and a header whose roots point at them. The scanner is also going to validate a page's CRC to learn its bid and use that to judge age. Both need these facts in one place, per format.

I am adding the facts as constexpr members of Format2002 and Format2003 rather than hard-coding them in the builder and scanner. Both are templated on F already, and reading F::kPageCrcOffset keeps the two layouts from drifting apart. For the 32-bit format the values are: header versions 14 to 15, NBT root place 0xB8, BBT root place 0xC0, bid at 504, CRC at 508 covering 500 bytes, entries of 12 bytes with 41 slots. For the 64-bit format they are: versions 23 to 35, roots at 0xD8 and 0xE8, bid at 504, CRC at 500 covering 496 bytes, entries of 24 bytes with 20 slots. The version range stops at 35 because later versions use 4 KiB pages, which this format does not describe. The root "places" are where each BREF starts, identifier first. The builder adds kIdSize to reach the offset field, so I keep them as the identifier position.

Intermediate pages and block B-tree leaves share one entry size and slot count, so kBtEntrySize and kBtSlots serve both. That equality holds for both formats here. I also add kPageTypeBbt at 0x80 and IsBbtLeafPageTail, which mirrors the node check exactly, including counts[3] == 0 for a leaf and the cEnt bound. Scanning for block leaves then reads the same way as scanning for node leaves.

Tests should build an index with the builder for both formats and pin down several things. The header roots must resolve to pages whose CRC over kPageCrcSize bytes matches the stored value at kPageCrcOffset. The bid read at kPageBidOffset must match what the builder assigned. Block leaves must pass IsBbtLeafPageTail and fail IsNbtLeafPageTail, and the reverse must hold for node leaves. A tree with more entries than one leaf holds must gain a level-1 page. Finally, the scan must prefer the entry from the newest intact page when a node has duplicates, and the constants' values must match the format layouts.